In the virtual driver, a speed or PWM run to 0 never counts as a stop. Once the output has ramped down to zero, the driver still reports that it is running, so operations that need a standing motor, such as parameter learning, stay blocked. A real drive treats "run to 0" as a stop. The driver should show the idle status once the motor stands, and accept learning then. A zero command sent while the motor is already braking or coasting to a stop should not interrupt that stop.

At present, `Step` in the `Pwm` and `Freq` modes ramps `pwm` or `freq` toward its target and never leaves the mode. Once the target and the value are both 0, the mode stays `Pwm` or `Freq` indefinitely. `Write` makes this worse: any write to the PWM or frequency command register puts the driver into the matching run mode unconditionally, even when the command is 0 and the motor already stands. The status word and the learning gate probably key off `mode`, so a zeroed run looks like motion forever.

I will have the ramp cases in `Step` drop to `EMode::Idle` when the target and the value both reach 0. In `Write`, a zero command on a motor already at 0 goes straight to `Idle`, and a nonzero command enters the run mode as before. I keep the existing handover that seeds `pwm` from `freq` when entering PWM mode. One case needs care. If the motor is in `Stopping` or `Coasting`, a zero run command must not pull it back into a ramp mode, because that would replace the configured stop behaviour with the run-fall ramp. So in that case I leave `mode` alone but still update the target and clear `moveDone`. The comparisons are exact equality on doubles. That works only if `Ramp` clamps onto the target, which I should confirm.

The test covers a free stop followed by a write of 0 to the run register at 0x0042. It then checks that status 0x6041 reads 0x0231 after two seconds and that a learning write to 0x00E0 is accepted.